The flash download can take the wrong path or go out at the wrong speed. The check that allows it only looks at the baud chosen on the communications screen and the shared link mode. It does not look at the serial link that is actually open. If the user changes the mode or baud while connected, a download can start at a speed other than 9600. It can also pick the TCP or serial variant that does not match the transport in use. The download should be allowed only when both the chosen baud and any open serial link are at 9600. The variant should follow the transport the link really uses during the operation.

Today FlashDownload keeps a reference to core::AppState through m_state and decides everything from it. baudAllowsDownload passes when linkMode is not LinkSerial or when chosenBaud is 9600. variant() checks linkMode == LinkTcp, and doflashdl claims the link with core::LinkClaim on that same state. The Link now owns the picture of its transport instead. It can tell which transport is in use through isTcp(), where a running claim pins the transport. It exposes the selected settings through selected() and what ConnectLink actually opened through opened(). So I drop m_state and ask the link. variant() uses m_link.isTcp(), and the claim becomes wire::LinkClaim on m_link, which keeps the transport fixed while the download runs.

For the baud check I use a local constant of 9600. Over TCP the download is always allowed. On serial, the selected baud must be 9600. If an open serial link exists, its baud must also be 9600, because it was opened at whatever speed was set then. If nothing is open, or the open link is TCP, only the selection counts. Callers of baudAllowsDownload now pass the link and need updating. Tests should cover three cases. First, selected 9600 with an open link at another baud is refused. Second, TCP is always allowed. Third, the variant stays fixed when the mode changes while the claim is held.